A file URL load currently reads whatever the path names. A device like /dev/zero never ends, a FIFO blocks waiting for a writer, and a huge file is held whole in memory. The read also happens on the shared network thread, so it stalls http traffic. File loads should read only bounded regular files, refuse everything else with a clear error, and never hold up the network thread.

Today loadFileAt stats the path and refuses a missing file or a directory. Everything else it opens with std::ifstream and slurps through istreambuf_iterator with no limit. So /dev/zero grows without end, a FIFO blocks at open, and any size of file is held in memory, which breaks the kMaximumInMemoryBodyLength promise that holds for http. I will classify with stat before opening: a directory gives FileIsDirectory, anything not regular gives UnsupportedURL, and an oversized file gives DataLengthExceedsMaximum. Then I open with O_NONBLOCK and O_NOCTTY so an unexpected kind cannot wait or act, fstat the open descriptor in case the name was swapped, and read in chunks. If the read passes the bound, the file grew and is refused too. EINTR is retried.

The file read should also move to a global queue. Part of that work is in the connection dispatch, which probably still needs a look. The header comment should then describe file loads this way. Separately, the image loader takes addresses from replies, so it should accept only http(s) URLs. Tests should cover the oversized file, /dev/zero, a FIFO and a directory through both the synchronous and delegate paths, expecting a single fail event and no response. Another test should show that a file load finishes while the network thread queue is blocked.